The OLA output currently talks to olad through OLA's own client library. That library allocates as it builds each message, and a stalled olad can cost us the whole session. The console should stream all 16 universes to olad without allocating per frame. If olad stops reading for a while, only whole frames should be lost, and the session should carry on.

Right now the console app builds its OLA output with `links::OlaSender` fed by `links::OlaClientConnector::process()`. Behind that sits OLA's client library over TCP to olad's RPC port. It allocates on the output's thread as it encodes. When olad stops reading, I can't control what ends up half-written on the connection, so an outage can follow. The fix is a stream connection that does its own encoding of olad's protocol into memory taken at connect time. When the socket backs up, it drops whole frames and counts them in `framesDropped`, and it never leaves a partial message on the wire. The app side only needs to swap in the new connector's `process()` and its header. The sender's `MESSAGE_OVERHEAD` has to stay at least as large as the encoder's worst case, so a static_assert should guard that.

The existing peers test should switch to the new connector. A second test should hold olad until frames are dropped, then resume it. It should check that the newest universe-1 frame arrives, with one connection, zero outages and no news.